The tracker test helpers carry thin aliases, setUpUart2 and bringUpAll, that only forward to the entry program's own setup functions. They hide what tests actually run and add a second name to keep in sync. Tests should call the entry program's setup directly so it is clear what is exercised.

In this test-support header, setUpUart2 does nothing except call entry::setUpPositionLink, and bringUpAll does nothing except call entry::bringUp. The name setUpUart2 describes hardware rather than purpose, and bringUpAll sits next to a local bringUp that does something different, a partial bring-up of pins, the position link, the pulse timer registers, the SIM900 UART and the press config. A reader can easily confuse the two. Keeping these wrappers means a test's setup is one hop away from the code it claims to run. I'll delete both and call the entry functions by their real names. The local bringUp keeps its sequence, calling entry::setUpPositionLink in place of the wrapper.

Because the wrappers go away, every caller has to switch over. That includes the sampling-only setup, the flush-UART test, and the periodic-report and HTTP tests that start the whole tracker. Other test files may still use the old names, so a grep is needed before building. Nothing changes at runtime, so existing tests should pass unchanged. Compiling them is the check.